In a JPEG, IPTC fields under APP13 cannot be edited today. The only choices are to keep the whole block or remove it. Users should be able to edit the text datasets of the IPTC application record as text, with a repeating dataset entered as semicolon-separated items. Binary datasets should stay read-only.

Right now, when Walk meets any path that starts with "/app13", it sets the group and the IptcName label and then sets valueEditable to false without condition. The cause is that simple: no APP13 field can become editable, even though the application record holds plain text such as captions and keywords. I want the decision to depend on the dataset itself. I look up the dataset from itemPath through IptcDatasetFor, from the entry header, which also handles the "/[n]app13" form. The field becomes editable only when a dataset is found, its form is not Binary, and the read value is an Lpstr or a vector of Lpstr. Then I set varType to kVtLpstr, so that a repeating dataset shows and edits as a single string.

Marking fields editable is not enough on its own. The writer has to turn that string back into an Lpstr, or a vector split on semicolons, within the dataset's byte limit. A removal should also take out just the one dataset rather than the whole block. After saving, the result should probably be read back to confirm the value is in place. Tests should cover several things: a caption and a keywords field become editable, a binary dataset stays locked, a non-string value stays locked, and the semicolon round trip works.